Cropping a large page is slower than it should be because every destination row goes out as its own separate write, even though source rows are already read in large blocks. Cropping should write the destination in blocks as well, so the number of writes drops from one per row to one per block. The output must stay byte-for-byte the same, including the zero fill for rectangles that reach the source's right edge.

Today CropImageFile reads up to linesPerBlock source rows into `block` with one ReadRows call. It then loops over them and calls destination.WriteRows once per row. When the rectangle touches the right edge, so that `available` is smaller than destinationStride, it first copies the row into a zero-filled `padded` buffer. The reads are batched but the writes are not, so a tall crop costs one write call per line. That per-row write is the overhead I want to remove.

My plan is to assemble the cropped rows of a block side by side in a second buffer and hand the whole lot to WriteRows in one call, starting at row `done` with n rows. The buffer can be kCropBlockBytes, the same size as `block`. That is enough because the destination stride is never wider than the source stride, and n is at most linesPerBlock, so n times destinationStride fits wherever n times sourceStride does. I'll note that in a comment. For each row I copy `available` bytes from `block` at k * sourceStride + offset, then zero the remaining destinationStride - available bytes. That merges the padded and unpadded paths: the memset has length zero when nothing needs padding. I will make the row index a size_t so the offset products are done unsigned and wide. I also need to allocate the new buffer inside the existing bad_alloc guard, so a failed allocation still returns false.

Tests should show that crops taller than one block come out identical to the expected pixels. That pins the starting row of each batched write. They should also cover a rectangle reaching the right edge, to show the tail bytes of every row in a block are zero and not left over from earlier data.